During continuous scanning, the chart is sometimes drawn before the next scan is requested. When a new spectrum arrives and a display frame has passed since the last paint, the view draws it at once, and only then asks the spectrometer for the next scan. The drawing time is added to every scan cycle, which slows the acquisition rate. The spectrometer should be taking the next scan while the previous one is drawn. The chart should still refresh at most once per display frame, and no spectrum should wait more than about a frame to appear.

Today `OnScanComplete` puts the new spectrum into `liveData` and calls `PaintNowOrAtNextFrame`. That asks `framePacer_.Changed` whether a frame has passed since the last paint. If one has, it kills the frame timer, marks the paint and returns true, and the chart repaints right there in the handler. If not, it arms `kChartFrameTimerId` with `DelayMs` and the repaint stays suspended (`repaint.Release()`). Only after all this does the handler reach `RequestNextScanAfterPendingMessages`. So whenever the paint happens immediately, the spectrometer sits idle while the chart draws. That idle time is the cost I want to remove.

The natural place to draw is the `WM_REQUEST_NEXT_SCAN` handler, right after `QDV_SingleScan` has started the next acquisition. The spectrum just handled is then drawn while the hardware works. `OnScanComplete` therefore stops painting. It always keeps repainting suspended and, unless the scan is the timed run's dark scan, records that a change is waiting. I still need to check that `Release` has that meaning everywhere it is used. The paint itself happens at three points: after the next scan is requested, before `OnSeriesScanComplete` in a timed series (where the run decides what comes next, so I can't defer past it), and at the end of the handler when not scanning. At each point a helper draws only if a frame has passed since the last paint, so the existing pacing is kept.

I considered leaving everything to the frame timer. That would add up to a frame of latency to every scan and depend on where the timer message lands in the queue, instead of using the gap the scan chain already gives. I also considered reusing `Changed`/`DelayMs`. `Changed` assumes the caller paints when it says `Now`, and its delay is measured from the last paint. What I need is different: a caller that marks a change as waiting and paints later at its own chosen moments, with a backstop deadline measured from when the change began waiting. So `FramePacer` gets `Waiting`, `Due` and `DeadlineMs`, plus a `waitingSince_` tick that only the first waiting change sets. `Changed` should record that tick as well, so the state stays consistent for `StatusPane`, which uses the same pacer.

There are several edge cases. If the chain stops between the request and the next `WM_REQUEST_NEXT_SCAN`, nothing else will paint. So `ChartChangeWaits` still arms the timer, but only when it is not already armed, so the deadline stays tied to the first waiting scan. The timer handler draws if something is pending and otherwise cancels. Both drawing paths go through one routine that cancels the timer first, then marks the paint. It keeps the existing guard against a repaint that already happened when another command's bracket ended. I need to confirm that `CancelFramePaint` kills the timer and clears `frameTimerSet_`, since the timer handler will no longer do that itself. The timed run's dark scan still releases repainting and cancels any pending frame paint, so it is never shown. Tick-count wraparound has to work through unsigned subtraction in both `Due` and `DeadlineMs`.

Beyond the view, the header comments have to change: `PaintNowOrAtNextFrame` is replaced by `ChartChangeWaits`, `PaintChartIfDue` and `PaintWaitingChart`. The pacer header needs comments for the new caller-driven mode.

A pacer test should pin down the following. Nothing is due when nothing waits, and the first change is due at once. With scans every 8 ms at a 17 ms frame, a change at 8 is not due, the deadline from 8 is a whole frame, and a second change at 16 leaves the deadline at the first change's (9 ms remaining). At 24 the change is due, because a frame has passed since the paint at 0. The deadline reads 0 once it has passed, `Painted` clears pending, and the same figures hold across the 32-bit tick wrap.